The command-line tool can inspect and export animations, but it cannot create one. Anyone who wants to turn a folder of pictures or a video into an animation file has to open the editor, use File > New and File > Import, then save. That can't be scripted. I want a command that takes an output file and any number of pictures or videos and writes an animation. Frames should come in name order, the size should come from the first picture or be given explicitly, and the saved file should match what the editor would produce. Bad input should give clear errors and exit statuses.

Today the CLI dispatches to info, export and codecs, each with its own usage text, and the top-level usage lists those three. Nothing in it builds a document from scratch. The editor's route is the New Animation dialog, where the user picks a size, and then File > Import, which makes frames out of pictures and videos. The framework already lets the CLI stand in for interactive pieces. There is a dialog-runner interface and a chooser interface, and the CLI's chooser already answers the audio path and must now also answer ChooseImportPaths, which it does with an empty list. Rather than write a second frame builder, I'll drive the document's real New path through a dialog runner. That runner answers the new-animation dialog with the given width and height and cancels anything else. Then I'll import through the same importer the editor uses. That way "widened as New widens it" and "as File > Import makes frames" hold by construction. I won't have to copy the widening rule, which turns 30 into 32, 100 into 104 and 8 into 12.

The usage text states the limits: size is 1 to 10000 each way, and rate is 1 to 100 with a default of 25, used to sample videos. Inputs are imported in name order, not command-line order, and with no inputs the result is one blank frame. A missing or unreadable file ends with status 1 and the message "Could not import PATH: not a picture or video file." Bad usage ends with status 2. That covers no output path, an unknown option such as --frames, and a size like 0x5. Help goes to standard output and bad usage to standard error, like the other commands.

Memory is the other concern. The document's FramesFit both checks for room and shows a not-enough-memory prompt. For the CLI I want to ask only the question and report in my own way. So I'll split out RoomForFrames as the bare check and have FramesFit call it, which leaves the editor's behaviour the same.

The tests go in the existing help and usage table with three rows: --help, bare "new", and an unknown option. A new test makes a black 30x20 b2.png and a white 30x20 b10.png with ffmpeg. It checks the first lines of info for each case: two pictures give 2 frames at 32x20, --size 100x50 with no pictures gives 1 frame at 104x50, and --size 8x8 with a picture gives 12x8. It then opens the saved file in a real document to confirm name order, with b2 (black) first even when listed second, and centring, by looking at pixel 5 of each frame. Finally it checks the error text for a missing input and status 2 for a zero size.